When the program's entry returns after the main window is closed or a termination signal arrives during the modal about box, the start-up tests confirm that the forms are destroyed. They say nothing about the drop-down windows of the main form's N1 and N2 menus. These are separate windows, and the tests should show that they go away with the forms even though no event loop runs any more.

Today the start-up probe reports the destruction of Form1 and AboutBox only, so the expected lines in the show-state and termination-signal tests end at "destroyed Form1". The menus' pop-ups are probably top-level widgets owned by the menu actions rather than by the form. If so, they could leak or outlive the form silently, and nothing would catch it. The destruction has to happen after "entry returned 0". At that point no event loop exists, so anything that relies on deferred deletion would never run. That is the case worth pinning down.

I have the probe also watch Form1->N1->Popup() and Form1->N2->Popup() with the same ReportDestruction hook it uses for the forms, rather than writing a separate check. Both tests then expect "destroyed N1Menu" and "destroyed N2Menu" after "destroyed Form1", in that order. A comment states the no-event-loop premise. That ordering needs a look, because it depends on how Form1 tears down its menus. The object names N1Menu and N2Menu also have to match what the popups actually carry.